The check that compares the shown results with an exact solve keeps its state in one record for the whole program, and it reaches the grids and the announcer through the global main window. A second window, or a test that builds its own grids, would share that record and would look at the wrong window. Each new window also has to remember to clear the record first. Each window should own its results check and work only on the factor, constant and result grids it is given. Its results and its outdated warnings would then stay its own.

Today this file holds a file-static `SolveRecord record` with the last solve, the number of result rows, the input texts the solve left, and the `outdated` and `announce` flags. The free functions `CheckSolve`, `CheckInputsCurrent`, `ShowResultsCheck`, `LastResults` and `ForgetResultsCheck` all work on that one record, and `InputTexts` reads the input grids beside them. They read `Form1->StringGrid1`, `StringGrid2` and `StringGrid3` directly and announce through `Announcer::Of(*Form1)`. So the check is tied to a single global window. The window constructor has to call `ForgetResultsCheck()` so that a new window does not inherit results from an earlier one.

The cause is the hidden global state, not any single calculation. I want a `ResultsCheck` object that holds references to the factor, constant and result grids plus its own `record_`. The current functions become its members: `Record`, `InputsEdited`, `Show`, `LastResults`, `InputTexts`, and the helpers `InputsAsSolved` and `ResultRows`. The window creates it with `std::make_unique<ResultsCheck>(*StringGrid1, *StringGrid2, *StringGrid3)` right after the result grid is made readable and before the input grids' `CellsEdited` connections, which now call `Check->InputsEdited()`. The solver view's `Done` calls `Form1->Check->Record(...)`. A fresh object starts with an empty record, so the explicit forget in the constructor goes away. This file then no longer needs the main window's header.

I could instead keep the free functions and pass the window in as a parameter. The record would still be shared, though, and every caller would have to carry grids around. Making the window own the object ties the state's lifetime to the window, which is what the old constructor call was only imitating. For announcements I use `results_.window()`, the top-level window of the result grid. For the main window's grids that should be the same window `Form1` was. The computations stay as they are: `SolveAsTyped`, the `storedUnique` check on division by zero, and `ReportResults` with the marks and tooltip.

One edge case: the old record comment says nothing is kept after Clear, Demo and Load. Those paths probably called `ForgetResultsCheck` too, so they need a look. Each needs a way to reset the window's check, either a reset member or a fresh object. A solve with `lastShown` below zero must still leave `resultRows` as it was. `InputsEdited` must still do nothing before any solve, and must only redraw and announce when the outdated state actually flips.

Other places need changes as well. The header needs the class declaration with the record type moved into it. `TForm1` needs the `Check` member. `Button1Click` takes the typed texts from the window's check instead of the free `InputTexts`. Any other callers of `ShowResultsCheck` or `LastResults`, such as copying results or showing tooltips, must go through `Form1->Check` and should be searched for. The tooltip and cell-mark renamings elsewhere come along but do not touch this logic.

A test should build two checks on separate grid sets and show that recording a solve on one leaves the other empty. It should show that editing an input after a solve marks the results outdated and announces it once, and that restoring the solved texts clears the mark. It should check that `LastResults` returns exactly the rows up to `resultRows`, and that a new check reports nothing before its first solve.